In the day-by-day reports, theme names are sorted by raw code-unit order. Russian and English names with capitals, accented letters or mixed scripts therefore come out in an order a reader would not expect. Theme labels are also always the stored label, not the one shown in the report's language. Ties and name lists should follow the language's own alphabetical order, and themes should carry the label meant for that language.

Today DayReport::entry maps each theme id to an index, and the name comes from e.themeLabel(). That is the raw label, whatever the report language. rankNames then sorts names_ with plain QString operator<, which compares UTF-16 code units. So "Яблоко" and "ёлка", or lowercase against uppercase, land in surprising places. The ties in dayEnds and periodEnds depend on those ranks, so they inherit the odd order. The chart and the xlsx writer have the same issue, and they now use a shared NameOrder built from the Language.

I'll give DayReport a constructor that takes the Language and keeps both language_ and an order_ comparator. rankNames compares through order_ instead of operator<. The theme name becomes shownTheme(language_, e), presumably from reportwords, so entries with no theme also read correctly. I keep the existing rank caching: names are still re-sorted only when one was added. Every subclass now has to pass the language through its constructor, and those call sites still need a look. A test should feed names differing only in case or with ё against е and check the tie order in dayEnds. It should also check that a theme-less entry shows the language's wording.